The SVF filter-mode engine's `parameterChanged` finds which parameter changed by comparing the incoming ID string against each of its own IDs in turn. Anything that matches none of them, including IDs that belong to other engines, is passed on to the depth handler to be resolved by its text. This runs on every parameter change the engine receives. I want the SVF engine to resolve an ID through a single indexed lookup, as the Reso, Dual and Amp code now does. Every known ID should behave exactly as before, and IDs the engine does not own should be ignored cheaply.

Right now `parameterChanged` is a chain of `if (id == "svf_cf")`, `else if (id == "svf_cf_smth")` and so on, nine string comparisons in all. The final `else` hands the ID to `applyDepthParameter`, which looks at the `_mod1`/`_mod2` depth IDs registered in `initialize`. So a depth change pays for nine failed comparisons before it is handled. An ID from another engine pays for all of those and then a depth lookup by text that finds nothing. The five target ID strings also appear twice: once in the chain and once in the local `names` array in `initialize`.

I want one list of IDs in the anonymous namespace, with an enum of positions into it. A constructor feeds that list to the engine's index with `paramIds.addPositions`, and `parameterChanged` becomes a `switch` on `paramIds.find (id)`. I put the five target IDs first, in target order, and set `modeParam`, `driveParam`, `cutoffParam`, `resonanceParam` and `offsetParam` equal to the engine's `modeTarget` through `offsetTarget`. That way `initialize` can build the depth IDs from the same list by target index. A `static_assert` checks that the list length equals `numParams` and that `offsetParam + 1 == Engine::numTargets`. If someone adds or removes an entry on one side without the other, the build fails. The Reso, Amp and Dual engines are moving to the same pattern, and I want the SVF code to read the same way.

For depth IDs I had two choices. I could keep them out of the index and send `default` to `applyDepthParameter`. That would keep the text lookup for every foreign ID, which is the cost I am removing. Instead, `initialize` adds each `_mod1`/`_mod2` ID to `paramIds` under a single extra position, `depthParam`, set equal to `numParams`. Only those IDs reach `applyDepthParameter`, which still receives the ID text and resolves the slot itself. `default` now does nothing. I will note in a comment why the index has to hold the depth IDs as well.

Edge cases. `initialize` clears `depthIds` but not `paramIds`. If it runs more than once, the same depth IDs are added again under the same position. I still need to check that `paramIds.add` tolerates a duplicate. Before `initialize` runs, depth IDs are not in the index and a change to one is dropped. Previously `depthIds` was empty at that point too, so it was effectively dropped then as well. The handlers keep their exact behavior. `offsetRange` is still clamped with `jlimit (1.0f, 3.0f, value + 1.0f)`. `filterType` still stores `(int) value` and sets `typeChanged` with release ordering. `drivePost` is still `value > 0.0f`. Both cores still get the cutoff and the smoothing time.

Beyond this file, the header needs a declaration for the new default constructor. I also need to confirm that `paramIds` is reachable from this engine. It is probably an index member on the engine or the base, with `addPositions`, `add` and `find` returning -1 or some other value outside the enum for a miss. The `<iterator>` include is there for `std::size`.

A test should send each of the nine IDs and check the matching stored value or core setter. It should cover the `offsetRange` clamp at both ends and check that `svf_ftype` raises `typeChanged`. It should send every `svf_*_mod1`/`_mod2` ID and confirm the right target and slot get the depth. It should also send an ID from another engine, for example `reso_mode`, and show that no state changes. If feasible, it should call `initialize` twice and confirm that depth changes still land.